Several GE test files each define their own fixture that saves temvo::log::ge.level, sets it to a fixed value for the test, and restores it afterwards. Only the level differs between copies. I want that behaviour to live in one place so the copies stop drifting and new tests can reuse it.

Today ScaledVramTest is a hand-written ::testing::Test subclass. In SetUp it stores temvo::log::ge.level in savedLevel and sets the level to 7, and TearDown puts the old value back. LargeBlocks in the other test file is the same code with level 2. Copying this boilerplate is the real problem, because a fix to the save and restore logic would have to be made in every copy. I'll put it in one shared header as a fixture template parameterised on the level. Each test file then becomes a one-line alias, ScaledVramTest = AtLogLevel<7>, and the test bodies don't change. I prefer a template over a base class that reads the level from a virtual or a constructor argument, because gtest builds fixtures through default construction and the level is known at compile time anyway.

Once the new header is included, the test file no longer needs temvo.log.h directly. That only holds if nothing else in the file uses temvo::log, which I still need to check. The shared header must provide temvo::log::ge itself. Each alias must keep its own name, or the TEST_F suite names will change, and it should stay inside the existing anonymous namespace. Restoring the level in TearDown still covers failing tests. Other test files that carry the same fixture probably need converting too.